The transfer-file exchange vocabulary still lives in the global namespace: the result and status types for reading and writing transfer files, the file verdict, and the functions that judge whether bytes or a file on disk look like a transfer file. The rest of the project's own code already sits under `vokta`, such as `vokta::platform`, so these generic names can clash with other code and hide where they belong. They should move into `vokta` and every caller should refer to them there. Reading, writing and refusal behaviour must not change.

Today `TJGdata::CheckAnswerPlace`, `WriteTempFile` and `SaveTempFile` use `TExchangeResult`, `TExchangeStatus`, `TFileVerdict`, `JudgeFile` and `LooksLikeTransferFile` unqualified, as global names. Next to them the code already spells out `vokta::platform::ReadFileBytes`, `vokta::platform::FileResult` and `vokta::platform::SaveTextFile`. Names as generic as `TExchangeResult` or `JudgeFile` in the global namespace invite collisions and say nothing about who owns them. The need is to move them into `vokta` and have every user say so.

Once the declarations move, each use has to be qualified. In this file that covers the return types of `CheckAnswerPlace` and `WriteTempFile`, the `refused` lambda's statuses, the verdict comparison, the `LooksLikeTransferFile` call on the bytes read as a fallback, the `OutOfMemory` return, and the status test in `SaveTempFile`. I could add a using-directive at the top of the file, or wrap the code in `namespace vokta`. But `TJGdata` itself stays global, so explicit `vokta::` qualification is the honest form and keeps it visible which names are the exchange layer's. The reader and the command-line paths (`ReadTransferFile`, `ReadTempBytes`, `Load`, `WriteAnswer`, `MayReplaceWithAnswer`) need the same treatment, and so does the judge's implementation file.

In the judge's implementation I plan to define the members as `vokta::TransferFileJudge::Take` and so on, rather than reopening the namespace. The file's anonymous-namespace helpers such as `Judge` and `LineKind` then stay where they are. A qualified definition also has to match a prior declaration in `vokta`, so any signature drift fails to compile instead of quietly creating a new global overload. `FileLooksLikeTransferFile` moves along with the rest.

`ExchangeResultOf` stays unqualified in these callers. In `ExchangeResultOf(read)` the argument is a `vokta::platform::FileResult`, so argument-dependent lookup would search `vokta::platform`, not `vokta`. I still need to check whether `ExchangeResultOf` remains global, or how it is otherwise found, before I rely on it. The early `return {}` and `vokta::TExchangeResult{}` in `WriteAnswer` depend only on the default-constructed result meaning success, which does not change.

Behaviour must stay the same, so tests should pin the existing outcomes rather than the renaming. `WriteTempFile` over a file that is not a transfer file returns `NotATransferFile`, and `SaveTempFile` then leaves that file in place. Over the last-read path the remembered `foreign` flag decides. When the write fails for any other reason and a file stands there, the file is removed. An out-of-memory condition reports `OutOfMemory`. A build check that the old global names are gone is worth having too, since a leftover global declaration would let stale callers compile by accident.